When a peer writes many protocol lines at once, the listener hands every payload to the main thread separately, and each hand-over blocks until the main thread has dispatched it. A burst of a thousand lines means a thousand round trips, which is slow and keeps the main thread busy. Lines already read should reach the main thread together, in the order they arrived. The main thread should be free to take only part of them and get the rest again. A single line must still go out at once. Lines that arrived whole just before the peer closed must not be lost.

Today Serve reads one line and opens it with OpenLineBody. It answers the group-list request inline, and for an ordinary payload it asks PeerAddress(fd) for the address and breaks if that comes back empty. Then it takes handOverMutex_ and calls hooks_.handOver with that single payload. In the session that hook is a CallAndWait onto the dispatcher, so every line costs one blocking trip to the main thread. The bool it returns is ignored. The cost grows with the number of lines, not with the number of reads. I also want the address to come from connection.address once instead of a syscall per line, and the wire key to be computed once, in the constructor, as a const member. Both constructors then need to initialise it, so the one-argument constructor delegates to the two-argument one.

I will collect payloads in a vector and flush only when the reader has no further complete line buffered, or when 256 are waiting. A lone line is flushed immediately because HasLine is false, while a burst goes out in one batch. I could have batched on a timer, but that would add latency to single lines for no reason. Whether tLineReader already offers HasLine needs a look; if it does not, I add it so it reports a buffered complete line without blocking. The hook changes to take a span and return how many payloads it consumed. That lets the main thread stop after a short slice, and the listener hands over the remainder again. A private HandOver helper loops over the rest of the span. It takes the lock and checks stopping_ on each pass, and it clears the vector when it is done.

Order has to hold around the lines that are not batched. Before a file line passes control to hooks_.fileLine, anything pending must go first. Before the group list is answered, I flush too, so earlier payloads keep their effect ahead of the reply. When the loop ends because of EOF or an error, the pending payloads are still handed over, so a peer that closes right after writing loses nothing.

The hook's return value is clamped to between one and the remaining count, so a hook that returns zero cannot spin forever and one that over-reports cannot run past the end. If it throws, I log error 19 as before and stop trying that batch.

The header comment, the hook signature, the lambda in tSession::StartListener and the dispatcher's HandOver all have to follow; the dispatcher's side needs a look to make it take a span and report how many it took. The test should write 1000 lines in one go and close at once. It should check that all arrive in order, both when the hook takes everything and when it takes one at a time. When the hook takes everything, it should need fewer than 100 hand-overs.